Every caller that opens a stream over a set of block buffers has to first build two local arrays of spans by hand, slot by slot, before calling the constructor. That copying is boilerplate and easy to get wrong. Callers should be able to hand their blocks to the stream directly.

Today read_through declares two arrays of std::span<std::uint8_t>, each stream_slots long. It fills them in a loop from packed_blocks and line_blocks, then passes them to the stream constructor. That constructor takes references to raw arrays of exactly stream_slots spans. So the loop exists only to fit that signature, and any other place that builds a stream probably repeats it. I could hide the loop in a local lambda, but then every call site would keep its own copy. Instead I am changing the constructor to take a named buffer-set type, stream_buffers, and giving callers a helper, buffers_of, that builds one from a block array. Then read_through can pass buffers_of(packed_blocks) and buffers_of(line_blocks) inline.

The constructor body still loops over stream_slots, so the helper must produce exactly stream_slots entries, each spanning a whole block, just as the old loop did. The other call sites of stream need a look so they move to the new type too. A test should check that a stream built this way sees the same span data and size per slot as before, and that reading through a list writes identical output.